When arcscan reads a RAR volume, the JSON output gives no sign that an entry continues from the previous volume or into the next one. It also does not say which volume number the file is. Users scanning a set of volumes therefore cannot tell partial entries from whole ones or put the parts back in order. Each entry record should carry "split_before" and "split_after" booleans. The archive record should carry "volume" whenever the headers give a number.

Right now an Entry has `directory` and `encrypted` flags and nothing about volumes. The entry JSON ends its line after "encrypted". ArchiveRecord has offset, entries, verdict and problem, but no volume. The RAR reader probably already sees the continuation flags and the volume number in its headers and just has nowhere to put them. I'll add `splitBefore` and `splitAfter` to Entry, defaulting to false. Both always get written to JSON, so entry records keep a fixed set of fields, and the closing brace moves to after "split_after". That changes the expected field count in the peer comparison test from 12/13 to 14/15, and the field list in the every-fixture test needs updating too.

For the archive, I'll use an `std::int64_t volume` that is 0 when the headers give no number, and leave "volume" out of the JSON entirely in that case. It goes after "entries" and before "verdict". I prefer this to writing null, because the optional "problem" fields already work this way. Damaged volumes still report their number.

Tests should cover a first part (after only), a middle part, a last part (before only), and a plain RAR with no "volume" field. They should also check the record text exactly for a complete volume and a damaged one, and update the exact-JSON string tests.